In the icon views, an item name with no spaces that is wider than the label gets cut on its first line, even when there is room for a second line below it. Names made of several words already wrap onto two lines. A long name without blanks should also use the second line when it fits in two, so more of the name is readable. Names longer than that should still be elided on a single line, so their ending stays visible.

In the delegate's initStyleOption, the list-like mode turns off WrapText and lays the text out on one line to the right of the icon. The other branch keeps WrapText, but the style's text layout only breaks at word boundaries. A single word wider than the cell therefore cannot wrap and is elided on its first line. I could change the elide mode or subclass the style's text layout. It is simpler to keep the style's wrapping and hand it text that has break opportunities. I'll add a helper that splits on spaces and, for each word wider than the available width, puts a zero-width space (U+200B) between grapheme clusters. I find the clusters with QTextBoundaryFinder, so combining marks and surrogate pairs are never split. Spaces between words stay as they were.

The helper only touches a word that fits in two lines. Its advance must be more than the width and at most twice the width minus one average character, which leaves some slack so the break does not spill. A longer word is left alone, so it is still cut to a single line. I'll apply this only when WrapText is set and rect.width() is positive, and I'll use the width less 8 for margins, which is probably a little conservative. Tests should check three cases: a blank-free name of about one and a half widths renders on two lines, a very long name still shows its ending, and short names are unchanged.